When a query with nested sub-queries inside expressions is parsed and written back, each nested sub-query's text gets re-lexed over and over. The parser writes an expression holding a sub-query as text. Then the writer, when it re-renders that expression or checks whether a WHERE/HAVING criterion needs parentheses, tokenizes the whole text again, including the sub-query's canonical text. The cost grows with nesting depth. What is wanted is for each sub-query to be read and written once per round, not once for every level above it, so that deeply nested queries stay fast.

Today the sub-query cache is a plain map from a sub-query's canonical text to its QueryExpr. That saves re-parsing a nested sub-query, but nothing remembers the tokens an expression was built from. The parser renders its token list with renderTokens and keeps only the string. Later the writer's expression rendering calls tokenize on that string again. rowConditions also builds "subject criterion" and passes it to bindsLooserThanAnd, and anyTopLevelToken tokenizes it once more. Each of those lexes the full canonical text of every sub-query embedded in the expression, at every nesting level.

My plan is to turn SubQueryCache into a struct. It keeps the existing queries map and adds a texts map from an expression or criterion text to the tokens it was written from. In those tokens, each sub-query is a single Word token whose text is its canonical form. isSubQueryToken recognises such a token: a Word that starts with "(" or "SELECT " and is longer than 7 characters. No lexed word holds a blank, so real words cannot be mistaken for it. The parser stores an entry only when an expression actually held a sub-query, and makes sure the list ends with an End token. writeCanonicalSubQuery takes the cache too, so nested writes can use it. bindsLooserThanAnd gets a token-list overload, and the text version becomes a thin wrapper that tokenizes and returns false on a lex error, as before. I could have kept only the QueryExpr map and re-lexed cheaply, but the lexing itself is the repeated cost, so remembering tokens is the direct fix.

The edge cases need care. Remembered tokens carry no offsets into the text. So when the writer uses them, it must pass an empty source to renderWithSubQueries rather than the text; that function probably still needs a look to confirm it copes with an empty source. For criteria, I can join the subject's lexed tokens, minus their End, with the criterion's known tokens. If the subject contains a comment I give up and fall back to plain text, since the comment would swallow the rest. When the atom gets wrapped in parentheses, the token list needs paren tokens added too, so that whatever is remembered for the wrapped text stays consistent with it. The QuoteAllIdentifiers comment-stripping pass then runs over remembered tokens as well.

Tests should check that output is unchanged for queries with nested sub-queries in WHERE, HAVING and select expressions. They should cover criteria containing OR next to a sub-query getting their parentheses exactly as before, and QuoteAllIdentifiers with sub-queries. A deeply nested query should finish without the repeated lexing.